Exporting a large cache prints nothing while it runs, so the user cannot tell whether the tool is working or stuck. It should show live progress on the terminal and, at the end, a summary that names the export folder. The quiet setting should silence it.

ExportCache opens the cache, reads the first entry and returns false if there is none. It then loops over the entries, calling ExportEntry for each, and returns true. It gives no feedback between the first entry and the end. I want a Progress object built after the empty-cache check, so an empty or unreadable cache still returns false with no status line drawn. It takes platform and settings.quiet. After each entry it is updated with state.counts and reader->PassedOver(). Once the loop ends it gets a finish call that also passes platform.DisplayPath(settings.exportRoot), so the summary can show where the files went.

The drawing itself belongs in Platform. OpenStatusLine returns null when standard error is not a terminal, and on Windows. SteadyMilliseconds paces the redraws, so Progress should rate-limit and must handle a null line. Message boxes that go to the terminal have to clear the line first. Tests should use a fake Platform to check that nothing is drawn when quiet or when there is no line, that redraws are throttled, and that finish ends the line with the summary.